The month-reading benchmark still parses each row's time by splitting the first cell into a string list and does not trim it. The history reader no longer works that way, so the benchmark times a per-row allocation the reader avoids. It should parse times the way the reader does.

In readMonthIntoPoints, each row's first cell is split on ':' into a QStringList. A small lambda then turns parts 0 to 2 into ints, using 0 for a missing part. That costs an allocated list and substrings on every row. HistoryReader::readCell is moving to trimmed QStringView tokens written into a fixed std::array<int, 3>. If the benchmark keeps the old split, it measures allocation work the real reader no longer does. Its inline copy also skips the trim the reader applies.

I mirror the reader's loop exactly rather than inventing a variant, so both compute x identically. Unlike the old split, which ignored parts past the third without a guard, the new loop needs an explicit break at three parts. Missing parts stay 0, and a non-numeric part still gives 0 through toInt. The file needs <array>. A reader test should probably pin padded and short times such as " 7:30".